Pictures whose file names are not valid text in the system encoding cannot be opened or saved correctly, because names are turned into Qt strings along the way and get mangled. File names should be kept as their exact bytes from open through save, including when a bitmap is written.

Today writeBitmap takes a QString path, and the window's openFile does the same, so every name passes through Qt's text decoding. A name with bytes that decoding cannot represent comes out different, and the wrong file is read or written. I am moving the file-name boundary to raw bytes. Conversion to or from a Qt string then happens only where Qt really needs text: dialogs, drops, the current directory, the relative-path check, and display. Those conversions go in a shared file-names header. Because writeBitmap's path parameter becomes the native byte name, every caller has to change with it, including this encoding test.

For the padding test, I only need to convert the temp-directory path it builds before passing it to writeBitmap. The name is plain ASCII, so readBytes can still take the QString and read back the same file. The test should keep checking three things: that the image passed in is left unchanged, that each row is padded to a multiple of four bytes, and that every width reads back exactly. A separate test with a name that is not valid UTF-8 is probably worth adding.